The test fixtures do not follow one consistent layout. In this file the helpers that build SQL with QStringLiteral(...).arg(...) cram several .arg calls onto one line, or leave them hanging off the end of the string literal. Other test files have the same mix of packed statements, one-line anonymous structs and uneven padding before trailing comments. Anyone who runs the project's code formatter over these files gets a pile of unrelated reformatting in their change. The test sources should already match the formatter's output, so later edits stay small and easy to review. Behaviour must not change.

The helpers in this fixture are insertStock-style seeding, newReceipt, addLine, setState and setParam. They build SQL by calling .arg on a QStringLiteral and pass the result to exec or integer. The chains are written compactly: .arg(id).arg(qnt, priceDistr, priceRozn).arg(gnvls).arg(fasovka) sits on one line, and in setState and setParam the first .arg is stuck onto the closing parenthesis of the literal. None of it is wrong. It simply isn't what the formatter produces, so every formatter run rewrites these lines, and the same goes for the other test files with similar chains, packed statements and hand-aligned comments.

The fix is to reformat to the formatter's layout, not to restyle by hand. Where a chain does not fit, each .arg goes on its own line, indented under the call it belongs to. When the literal ends, the chain starts on a fresh line. That covers setParam's single .arg(key, value) too. I considered rewriting the helpers to use bound parameters or one multi-argument .arg, which the code sort of invites. That would change what gets substituted, and the order matters: each .arg call replaces the lowest-numbered placeholder still left in the string. So the order and grouping of every .arg stays exactly as it is, and the multi-argument call .arg(qnt, priceDistr, priceRozn) remains one call.

The edge case to watch is that no token moves across a string boundary. The adjacent literal pieces, such as the " where ID = %2" continuation, have to stay concatenated inside the QStringLiteral, so that .arg still applies to the whole SQL text. Default arguments such as dtCheck = "NULL" and discount = "0" stay as they are.

The other test files get the same treatment, so the whole test tree is clean under the formatter at once. That means splitting the anonymous case struct and the one-line seed assignments, and collapsing the padding before trailing comments. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the test sources should then report no differences.